The link tests check the programmer link's state as bare numbers: Stop_Code is compared against 0, 1, 5, 6 or 7, Connection against 0 or 2, and Status_Tag against 1 or 7. A reader cannot tell a quit from a time-out or a lost programmer without tracing the link code, and a renumbering would leave these assertions silently wrong. I want the tests to speak in the same named values that the link and the operations code use, with no change to behaviour and no change to the numbers that appear in log text.

Today these tests drive the simulated programmer into faults and then assert on three integer fields of the link. A quit pumped in during a wait sets Stop_Code to 5. A missing reply leaves 6, and a lost programmer or a short write leaves 7. Connection drops to 0 on a loss and stays at 2 otherwise, and Status_Tag becomes 1 after a lost programmer and 7 after a failed queue query or a quit mid-wait. The operations code that uses the link is moving to names for these values. The erase code already writes its stop test as Stop_Code > stop::Go_On, sets stop::Not_Blank when a check finds a byte other than FF, and takes its verdicts from proglink::status_tag. So these tests are now the place where the bare numbers remain.

The cause is just that the meanings live in nobody's head but the link's. The test names themselves say "StopCode5" and "State0", which only help because someone wrote the meaning into the name. I want each assertion and assignment to carry the meaning directly. Stop_Code gets proglink::stop::Quit, End_Of_Range, Time_Out, Lost and Go_On. Connection gets proglink::connection::None and Ready. Status_Tag gets proglink::status_tag::Failed and Lost. The same goes for the writes the tests make, such as setting Stop_Code inside on_pump or clearing it before the second Send_Reset.

I could leave the test names and the log strings as they are, and I do. The messages such as "Programmer no longer present... PortStatus-0 USB-5" print the stop code's numeric value. That text is user-visible and other tests match it. So the named values must keep exactly the numbers they replace, and the string expectations stay literal. Rewriting them in terms of the constants would hide a format change rather than catch one. The named values also have to compare and assign against the plain integer fields, so they are probably plain integer constants and not scoped enums.

One edge case needs care. In the Mcu9 wait test, a reply time-out reads as a quit, so the expected stop code there is Quit, not Time_Out. Mapping by number keeps that right. Mapping by the test's wording, which says "TimeOut", would be wrong. Similarly, the test that enters a wait with a stop code already set uses 1. I name it End_Of_Range because that is what 1 means to the link. Any nonzero stop would do for that test, but the name should match the number, not be picked for convenience.

Nothing else in this file needs changing. The fixture, the fault schedules, Reply()[6] being 0x55, the timer interval of 40000 and the 0x37 fill checks all stay as they are. The constants come from the proglink headers the operations code already includes. I still need to check that the header providing stop, connection and status_tag is reachable from this test's includes, and add it if not.

The tests should keep pinning down the same facts. A quit mid-wait leaves the connection Ready with a Lost tag and the timer stopped. A missing reply ends in Time_Out with the connection still Ready. A loss leaves Connection at None and Stop_Code at Lost, and a later Send_Reset writes no packets. A failed queue query logs the driver status and is treated as a loss. If the named values were ever mis-assigned, these assertions together with the literal "USB-n" strings would disagree and show it.